The peak limiters' release low-passes are designed for whatever chain rate the caller passes in when the release time is set. When the sample rate, oversampling or quality changes, nothing inside the limiter redesigns them, so the release time stays tuned to the old rate until the processor happens to push the release again. Callers also have to compute the chain rate themselves. The limiters should own this: setting a release time should take only milliseconds, and the release should stay correct across any later rate setup.

Right now the shared setRelease template takes releaseMs and a chainRate. It designs the three band and three wideband release low-passes from that rate and then sets releaseActive. setSampleRate stores s.sampleRate and designs every fixed filter, but it leaves the release low-passes alone, as the header comment itself says. The processor works around this by computing sampleRate * engine.oversampling and re-applying the release whenever the rate or quality changes. That coupling is fragile, because any path that runs rate setup without re-applying the release leaves coefficients for the wrong rate.

The limiter already knows its own rate, so I'll store releaseMs in both state structs, defaulting to 0, and split the coefficient work into a designRelease helper that reads s.releaseMs and s.sampleRate. setRelease stores the value and calls the helper. The rate setup, which I'm renaming to prepare along with the window's configure, calls the helper after the fixed filters. The helper has to do nothing while releaseMs is not above 0. Otherwise a prepare before any release is set would divide by zero and produce infinite cutoffs. Writing the guard as a negated greater-than also catches NaN. setRelease can also run before prepare, with sampleRate possibly unset. That case needs a look, but prepare redesigns the filters afterwards anyway.

Both limiter classes, their headers, the processor call sites and the doc comments have to follow the new signature and the prepare name. A test should set a release, then prepare at a different rate, and check that the release coefficients match a fresh design at the new rate. It should also check that prepare with no release set leaves the filters untouched and finite, and that releaseActive still turns on only above minimumReleaseMs.